Two editor source files each keep their own private copies of the same helpers for reading a field of a dataset's current row. In one of them the copies go by different names. The duplication should go, with one shared implementation that the row editors use, so the behaviour stays consistent and only one place needs fixing.

Today one file keeps anonymous-namespace CurrentInt, CurrentText and CurrentBytes. The album editor has its own CellText and CurrentId, which do the same guarded read. Each helper returns 0 or an empty value when the dataset is null, inactive, has no current row (CurrentRow() < 0), or lacks the field. Otherwise it returns AsInteger, AsString or AsBytes. The logic is identical. Only the names differ, and CurrentId is just CurrentInt with "ID" hard-wired.

I'm putting the three functions beside PostAndCommit and CancelRowAndRollback, the shared row-editing helpers in the offerdesk namespace. Their declarations, with a comment on the fallback values, go in editsave.h. Both files drop their local copies, and the first file needs that include. The album editor switches CellText to CurrentText and CurrentId(x) to CurrentInt(x, "ID"). I'll pass &ds where it holds a reference. A test should pin down the null, inactive, no-row and missing-field fallbacks, plus a normal read of each type.